Installers need to know which disks the system can go on, in a fixed order, and today there is no single call that gives them that. The right set depends on the machine: the sysd devices when the root sits on an isolated disk, the expansion-unit disks on a dual-head machine, and the internal disks otherwise. Callers want those names appended to a list they already hold, skipping names they have listed, in ascending unit-then-index order, with a null list rejected. Disks of expansion units should also be found only on machines that support the units or SAS.

The library already lists disks by port type and has an internal-disk enumeration, but no caller-facing way to get install targets. I am adding `TOVADiskEnumSystemInstallable`. It picks the port type from the machine flags: isolated root first, then dual-head, then internal. It gathers the candidates into a scratch list and appends them to the caller's list. Each round it takes the smallest (unit, index) that is not already in that list. Order matters because the first disk is the one the installer prefers. A name-ordered sort would be wrong: on a plain string compare "sdaa" sorts before "sdb", while on parsed numbers it comes after. So I compare the records from `TOVADiskPathParse`, not the strings.

The edge cases shape the selection loop. Names the caller already has are skipped rather than duplicated. A comparison in which either name fails to parse, or the two tie on both unit and index, is logged and skipped for that round, though the round's first unlisted name is taken even if it fails to parse. A failed push returns -1. A null list pointer, or a list that is itself null, returns -1 before anything else runs. I chose repeated selection over sorting in place because the result is appended to a list that belongs to the caller. The candidate list is small, so the quadratic cost is fine.

In the test file, the `NamesOfAPortType` fixture already has three internal disks. I pre-push "sdb" into a list and call the new function. The count should be 3, and entries one and two should be "sda" then "sdaa": the caller's entry stays first and the rest follow in numeric order. A null argument must give -1. I am also pinning the expansion-unit rule with a new `EnumerationOfUnits` case. It adds "sdma" and forks per case, because the flags are read once per process. With only the base ports there must be no match. With `supportsas="yes"` and the EBOX container mask, there must be exactly one record, with container 0x02 and unit 13.

While there, `NoInternalDisk` adds its disk inside the forked child behind a static `built` flag. That guard does nothing: every child starts from the parent's memory, where the flag is still false, so every child adds the disk anyway. I am moving `AddDisk` to the parent, before the loop, as the new test does. That probably works because the sandbox writes real files that the children see, but I should confirm `AddDisk` has no per-process state. The header also needs the new declaration with a comment stating the ordering.